The scripted trading demo stops after the recommending brokers of a stock and never shows point-and-click dealing, one of the main things the trading edition is for. It should go on and show the best orders of all stocks above the whole book of 6401, then click one of that stock's asks. The confirmation should show the cumulative quantity with the password already typed. The demo should then confirm and show the trade result. Each stage should print its own progress line, and any missing window should be reported as a failure. When a screenshot folder is configured, the confirmation and the result should be saved as pictures.

Today `TradingDemo::tick()` handles the StockBrokers step by saying "stock" at the second tick and calling `finish()` once `2 + kShowSeconds` ticks have passed. Nothing after that opens a dealing window. I want that step to move on to two new steps, Dealing and Confirm, before Done. The step itself only has to call `enter(Step::Dealing)` instead of `finish()`.

For Dealing, the screen should show only the two dealing windows, so on the first tick I minimize every MDI subwindow and then open `svc::tag::dealing` twice. I add two small helpers next to `buttonOf`. `dealingWindows` collects every `TfrmNewTrade2` in the MDI area, and `dealingWindow` finds one by `logic().choice()`. The first window is looked up by the choice "####". The second window probably opens with the same default choice, so I can't find it by choice. Instead I take the one that isn't the first and call `choose("6401")` on it, treating a false return as a failure. The two parent subwindows are stacked at 720 pixels wide, each taking half the viewport height. "dealing" is said at tick 3, and the step moves on after `3 + kShowSeconds`.

Confirm first looks up the 6401 window by choice again and fails if it is gone. On its first tick it calls `reload()` and picks the last non-blank ask among the first four sell rows, bounded by `std::min` against `sells().size()`, so I need `<algorithm>`. Picking an ask a few ranks down makes the confirmation propose the cumulative shares down to that price, which is what the demo should show. Then it calls `doubleClick(row, SPrice)` and takes the newest entry from `confirmations()`. It moves that window to a fixed spot beside the dealing windows and types the password into `txtPassword`. The password string is overwritten and cleared right after typing. For that, main has to keep a copy of the demo password before it wipes its own, and hand it over through a setter on the demo. At tick 3 the confirmation is grabbed and "confirm" is said. At `3 + kShowSeconds` the demo presses `btnOKClick()`. After that it polls for a `TfrmTradeResult` among the main window's children. Once one appears, it moves the result, grabs it, says "result" and jumps `ticks_` to 30. If no result appears before tick 30, it says "failed: no trade result". Either way it finishes after `30 + kShowSeconds`. The failure line should only show when the jump never happened, assuming `tick()` increments before switching, which I still need to confirm.

Pictures are taken only when `DEALDESK_DEMO_SHOTS` is non-empty, and they go into trading-confirm.png and trading-result.png. The confirmation and result are top-level windows, so they have to grab themselves rather than relying on a shot of the main window.

There is one more snag, in the dealing window itself. `TfrmNewTrade2::render()` resizes its subwindow to fit the visible columns on every redraw, which would undo the demo's geometry after each `reload()`. It also resets the model, so the current cell is lost. I'll make render keep the current index across `resetBy()`. It should also remember the fitted width in a new `shownWidth_` member and skip the resize when the width hasn't changed. That fix should help real users too, not just the demo.

A run of the demo should print, in order, "dealing", "confirm" and "result", followed by "done", and no "failed:" lines. With the environment variable set, both pictures should appear in the folder. The 6401 window should keep its half-height geometry after reload. The password must be empty in the demo object once it has been typed.